The settings-file reader and the language-list reader each decide on their own whether a path is a plain file and how to read it, and they do it differently. The settings reader checks the path first and opens it afterwards, so a FIFO or device can still end up being opened. Both should refuse anything but a regular file the same way and never hang.

Today readWholeFile asks std::filesystem::is_regular_file about the path and then opens it again with std::ifstream. The check and the open are separate steps on a name, so what gets opened need not be what was checked, and a blocking open of a FIFO waits for a writer. It then measures the size by seeking to the end, returns nullopt when it exceeds kLargestFile, and trims to gcount. LanguageList's readAll already does this properly: a non-blocking open, fstat on the open descriptor, refusal of anything that is not S_ISREG with EACCES, and an EINTR-aware read loop. Rather than copy that logic into this file too, I move it into one shared readRegularFile in app/RegularFile.h and call it from both places. It returns an error code and the bytes.

Here any nonzero error becomes nullopt, as before, so missing, unreadable or odd files still read as empty values. I pass kLargestFile as the limit. I still need to confirm that the helper reports an oversize file as an error rather than truncating it, and that it still gives EACCES for non-regular files for LanguageList. Tests should cover a FIFO returning promptly with nullopt, a folder, a missing file, a file just over kLargestFile, an empty file and normal content.